The application's own code (the menu window, the menu dispatch table, the form registration and caption translation entry points, the data module `dmQuv`, and the article and partner forms) currently lives in the global namespace, while the framework it builds on is already under `fl`. The application code is being moved into `fl` too, with article and partner code in their own nested namespaces. This test, which opens every window reachable from the menu, must build and behave exactly as before against the new names, so that the relocation is covered rather than left untested.

Today this test reaches the application types by bare names. It walks `MenuDispatch::entries()` to map a form name to its menu code, builds a `TfrmMenuFundarelista` over `*dmQuv`, calls `registerAllForms()` and `installCaptionTranslation()` in `initTestCase`, and uses `TfrmArticolForma`, `TfrmPartenerForma`, `TfrmArticol` and `TfrmPartener` to prime the edit forms and run searches. Framework pieces such as `fl::Form`, `fl::FormRegistry` and `fl::DbNavigator` are already qualified. Once the application code sits inside `fl`, with articles under `fl::articles` and partners under `fl::partners`, none of those bare names resolve, and the file stops compiling.

The fix is mechanical, but I want it to be explicit. Every use moves to its qualified form: `fl::MenuEntry`, `fl::MenuDispatch`, `fl::TfrmMenuFundarelista`, `fl::dmQuv`, `fl::registerAllForms`, `fl::installCaptionTranslation`, `fl::articles::TfrmArticolForma` and `fl::articles::TfrmArticol`, `fl::partners::TfrmPartenerForma` and `fl::partners::TfrmPartener`. That covers the template argument to `fl::FormRegistry::instance<>`, the `qobject_cast` targets, the `std::optional<fl::MenuEntry>`, the `std::unique_ptr` member and the range-for element types.

The code suggests a shortcut: a `using namespace fl;` at the top of the file, plus `fl::articles` and `fl::partners`. I am not taking it. The file already writes `fl::` for framework types, so a blanket directive would mix two styles. It would also hide which nested namespace a form belongs to, and it risks ambiguity with the test's own helpers in the anonymous namespace. The sibling menu, article and report tests are being qualified the same way, so staying consistent with them matters more than saving characters.

A few edge cases need care. `qobject_cast` on a namespaced `Q_OBJECT` class works as long as moc sees the namespace in the header, which the move should give, but that still needs a look if a cast starts returning null. The local `Probe` class derives from `fl::Form` and stays where it is. The strings the test compares describe form names and menu codes, for example "menu code \"Judete\" is claimed by frmJudet and frmSondaj", and these are registry names, not C++ type names, so they should not change. In the sibling menu test, `Q_DECLARE_METATYPE` must name the fully qualified `fl::MenuTree::Row`. Comments that mention moved classes may get the qualified name too.

Beyond this file, every caller of the moved names has to follow, including the other tests. The article test, for instance, used a top-level `articles::` that now becomes `fl::articles::`. The `main` or startup code, and anything still referencing `dmQuv` unqualified, probably needs the same treatment. The compiler will list whatever I miss.

As for what the test should pin down: nothing about behaviour is meant to change, so the existing assertions are the check. Those are the 60 menu leaves, empty unknown-code, stray and problem lists, and the exact problem messages in `aCodeInNeitherPlaceFails`. Every built entry in the dispatch table must still open its form under `e->formName`. The article and partner edit forms must still reach `fl::Dataset::State::Insert` after the navigator's Insert click. If all of these pass unchanged after the move, the relocation has not altered registration, dispatch or form lookup.